Scanning Shift-JIS text files for line breaks is slow on large inputs, because the line-ending search steps through the bytes one at a time. We want the CR/LF search to go through the project's shared, faster byte-scanning routine. Its results must not change.

Today findCrOrLf starts at `from` and walks forward, stopping at the first '\r' or '\n'. If it finds neither, it returns bytes.size(). Other code in the project already does this kind of search with findStop in util/bytescan.h, which takes a set of stop bytes. I want to reuse that helper instead of hand-tuning this loop. ScanStops seems to have room for four stop bytes plus a boolean. I fill the spare slots by repeating '\n', so only CR and LF count. I pass false for the flag. I still need to check what that flag controls, probably something like stopping on high or lead bytes. A stray stop there would break the double-byte handling next to this function.

findStop has to behave the same way at the edges. It should return the size when nothing matches, return `from` unchanged when `from` is already at or past the end, and return `from` itself when the byte there is a stop. Tests should cover all of these. They should also place CR or LF inside a long run of plain bytes, just past any block or stride boundary, and near the end of the buffer.